When a window grows to fit content that no longer fits, it grows to exactly the fitting size. The content then sits flush against the window frame and looks cramped. The window should leave a small margin of breathing room along any dimension it had to enlarge.

Right now growToFitSizer asks the sizer for ComputeFittingWindowSize and compares it with the current size. If either dimension is too small, it sets each dimension to the larger of the current and fitting values, so the result is exactly the minimum that fits. That is why the content ends up touching the edge. The fix is to add a fixed margin, and only on the axis that actually had to grow. If I padded both axes whenever either one grew, a window that was already wide enough would widen for no reason. I will build the new size per axis, add the margin only where fitting exceeds the current size, and call SetSize only when the result differs from the current size. Layout still runs every time.

Edge cases: a window that already fits must keep its size exactly, with no margin creeping in on each call. On each axis the new size is at least the fitting size, plus the margin where it grew, so a repeated call should not grow the window again, unless the fitting size itself changes. A test should check three things. A window that fits keeps its size. A window too narrow only in x grows to fitting.x plus the margin, with y unchanged. Calling the function twice in a row leaves the size stable.